The title-screen tests hide their setup in a per-file fixture subclass. Its SetUp fills the local hiscore table, blanks every global name to dashes and turns sound on before every test, though each test needs only part of that. A reader cannot tell from a test body what state it starts in. Each test should set up exactly what it depends on, visibly, using the shared game fixture directly.

Today TitleTest derives from GameTest and its SetUp calls fillLocalTable(), sets every GlobalName up to game::kHiscoreEntries to "----------", and sets SoundOn to 1. The entry test only cares that sound is on, so that it can check that entry silences the music and sound and that S toggles it. The texts test cares about the table contents, because it checks where names and scores stand on screen. Sharing one SetUp means the music test pays for table filling it never reads. It also hides the link between each assertion and the state it relies on. Related test files are probably getting the same treatment, folding away their private fixtures and one-use helpers.

I am removing the subclass and switching both tests to TEST_F(GameTest, …). The entry test now sets G().SoundOn = 1 itself, after useGameMedia(). The texts test calls fillLocalTable() and blanks the global names before it overrides its own entries. The order there matters: the table has to be filled before LocalName(9), LocalScore(9) and LocalName(0) are written, or those writes would be lost. The assertions stay as they are. The tests should still pass, since every piece of state each one reads is still set.